When the wall clock goes back during a stopwatch run, whether through a daylight-saving fall-back or a clock set by hand, the stop keeps the measured length and moves the attempt's begin back so that it ends by now. If the task already has an attempt in that stretch, the two now overlap. Reports then count that time twice, and the attempt editor refuses the attempt. The finished attempt should never end after now, never overlap or touch another attempt of its task, ignored ones included, and should keep as much of the time that passed as fits there.

Today `StopActiveTask` writes `RunningSeconds()` into `iAllSec`, and `EndAttemptByNow` checks only one thing: whether begin plus length lies after now. If it does, the begin moves to now minus the length and the move is logged. The task's other attempts are never consulted. A step back of an hour with a ten-minute attempt at 11:10 therefore produces a run from 11:00 to 11:41 that covers that attempt. The same happens with a five-minute step when an attempt ended just before the start.

The fix has to pick a place among the neighbours, so it needs `task.fAttempts` and not just the attempt itself. I will put the placement in its own function, `PlaceFinishedAttempt`, declared in a new header. It returns a begin and a length and can be tested apart from the stopwatch. `EndAttemptByNow` then takes the measured seconds as a parameter instead of reading them from `iAllSec`. That lets it compare the result against both the wall-clock begin and the measured length, and log "moved back", "moved forward" or "shortened" as the case may be. The log line gives the measured seconds, the original and new begin, the kept length, and now.

I rule out simpler options the old code suggests. Moving the begin forward past a neighbour while keeping the full length would push the end after now. Clipping at now alone is what we already do. So the run takes only time a clock actually gave it: the measured length ending at now, plus the stretch from the wall-clock begin when that ends by now. Within that time it keeps the longest free stretch, preferring the later of two equal ones, and leaves a one-second gap from each neighbour, because the editor takes no touching attempts. An unmoved run may still touch an attempt that stopped as it started; that is an ordinary back-to-back start and should stay as it is. Ignored attempts count as neighbours too, since they still stand in the task's list. If no time is left, the run keeps 0 seconds.

Other cases need care. Now itself may fall inside another attempt; the run then keeps the stretch before that attempt, and the other attempt keeps its time. Two attempts may split the window, and the gap between them may be the longest piece. A fall-back in a real time zone must behave like a manual step. In `StopActiveTask`, the idle cut must start from the placed length, so `seconds` is read back from `attempt->iAllSec` after placement and passed to `SetDefSeconds` together with the placed begin. That way "I was working" restores relative to where the attempt actually stands.

Tests should run a table of steps against a 41-minute run. Each case fixes the expected begin and kept length, for example 11:58:01 and 37:59 when stepping back five minutes after an attempt that ended two minutes before the start. Each case should also assert no overlap or touching and an end by now. The idle-countdown test should check the cut and restored lengths when an earlier attempt exists, and that `CheckAttempt` reports no problem for every attempt afterwards.